The benchmark for clicking to the formatted source view on the 30 MB single-line page reports the best of three runs. For "first lines shown" and "the whole text" that figure is misleading. A later click can reuse memory that an earlier click freed, so the minimum flatters the result and hides what a typical click costs. The two timings should instead be a representative typical value over a few more runs. The longest event-loop stall should still be reported as the worst seen.

Today the loop runs three times. Each pass selects entry 0 and then entry 1, and times two moments: when formattedShown() becomes true, and when formattingPending() clears. It keeps the minimum of each in best and bestWhole, and tracks the largest watch.longest across runs as worstStall. Taking the minimum assumes every run costs the same or more, with noise only ever adding time. Allocation breaks that assumption. After the first click, the large buffers of an earlier one may be free to reuse, so later runs can be artificially cheap. The best-of figure then reports the warm case, not the usual one.

I'll collect every sample for both timings in vectors and print their medians. I'll also raise the run count to five, so the median has an odd count and one outlier on either side can't move it. The median is a small lambda that sorts a copy and takes element size()/2. With five elements that is the middle value. I'll add <vector> and leave the stall as a maximum, because there the worst case is the point.

The printed label has to change from "best of 3" to "medians of 5" so the output describes itself. Nearby, showResponse now hands the received text to setBodyHtml as a QStringView before the line ends are unified, instead of building a separate QString copy. That matters to this timing because it changes how much memory a click allocates. The medians should keep that effect in the numbers rather than let a lucky reuse hide it.